The chart's "no answer, retrying in N seconds" status call in the stock chart constructor is wrapped more narrowly than the project's formatter now lays it out, so a formatting check or reformat pass flags it. It should be rewrapped to match, with no change in behaviour.

Inside the load-timeout handler, the constructor builds the status text with Chart->Texts using the "TGP"/"LoadTimedOut" key and the Chinese fallback. It replaces "%d" with the retry delay rounded up to whole seconds, computed as (retryInMs + 999) / 1000, and passes the result to Chart->SetStatusText. That logic is correct. The only problem is layout: the call is split over three lines, with the replace arguments pushed into a deep hanging indent. The formatter probably now packs them onto fewer lines because it allows longer lines. The same style pass reflows a matching EXPECT_EQ in the chart manager test and a Child<QAction> call in the explorer test, so this file should follow suit.

I will keep the expression exactly as it is: the same text lookup, the same "%d" placeholder and the same rounding. Only the line breaks move, so that SetStatusText(QString(text).replace( stays on one line and the arguments go on the next. There is nothing to decide about edge cases or other callers. The existing test that expects the status text "图表数据没有应答，600 秒后重新请求..." after the timeout already covers the behaviour, and it should keep passing unchanged.